The library has no way to drive encoder fly marking. A conveyor's encoder is counted on the card, but callers cannot set or read that counter, get the belt speed, push the fly parameters from the configuration, set offset compensation or the rotary fly centre, or read the card's encoder position buffer. We want exports such as QZ_SetFlyEncInitPos, QZ_GetEncPos, QZ_GetEncVel, QZ_GetBufferCnt, QZ_SetFlyPara, QZ_SetOffsetCompensation, QZ_GetRotateCent, QZ_GetEncPosBuf/QZ_GetEncPosBuf2, QZ_GetEncBufPosAbs and QZ_SetEncPosBufSwitch. With them, marking on a moving line can follow the part's travel.

This header is where the card's command numbers live. Today it stops at CMD_COUNT_MARKER (100), which answers the last count marker in r0 bits 0–15, and jumps from there to the flash and extended numbers. None of the encoder or fly commands have a name. Before I write the exports, each command they send needs a named constant, with its parameter and reply layout recorded beside it. Otherwise the command sources fill up with bare numbers like 98, 102 or 106.

One odd point is that the encoder shares command 100 with the count marker. Sent with (0, 0), it also carries the encoder counter in r1. Sent with (0, 1), r1 holds the pulse period in 48 MHz ticks. I am adding CMD_ENCODER as a second name for the same value rather than reusing CMD_COUNT_MARKER. That way a call site says which reply it wants, and the comment ties the two together so nobody thinks they are separate commands. Fly settings go through command 10, where p1 picks the setting, so the selectors FLY_SETTING_LIMIT_ERROR and FLY_SETTING_MARK_RANGE get names too. The position buffer's r0 status needs names as well. Bit 0 clear means a quarter- or half-range crossing at r1, and set means r1 is the current counter. Bit 1 means counting down, 0x100 means the buffer overflowed, and 0x200 means the buffer is off. The wrap tracking in QZ_GetEncPosBuf2 and the mm conversion in QZ_GetEncBufPosAbs both depend on reading these bits correctly.

The command files still need the real work. That includes the null-pointer and lost-card returns, refusing an encoder range below 10 in QZ_SetFlyPara, and the x8192 range check in QZ_SetOffsetCompensation. Tests should pin down the command number and the (p1, p2) pair each export sends. They should also check that QZ_GetEncPos reads r1 and not r0, and that the speed comes from the period reply. The status-bit decoding needs cases for overflow, for nothing to report, and for a downward crossing across the counter's wrap.